The parameter row helpers in this header, ReadParamRow and WriteParamIfUnchanged, are declared with a leading capital. That stands out next to helpers such as execute and engineOf, which start lowercase. They should be renamed readParamRow and writeParamIfUnchanged, with every caller updated, so the names read consistently. Their behaviour and signatures must stay exactly the same.

Today the header declares two overloads of ReadParamRow and two of WriteParamIfUnchanged. One overload of each takes a TDbEng and the other an AppContext. The implementation file forwards the AppContext overloads to the engine ones through engineOf. Local helpers there, such as execute and engineOf, start lowercase, so these capitalised names are the odd ones out. I will rename all four declarations and definitions, including the forwarding calls inside the AppContext overloads. Parameters, default arguments and [[nodiscard]] stay untouched. The rename must not change the contract in the comment: a write happens only when the row is as loaded, and it returns false otherwise.

Callers that use these names also need updating. They include the parameter editor's ClearScreen and BBtnTalletaClick, the TestParamUpdate cases and the concurrent writer test program. A plain rename is enough because no behaviour changes. ReadParamInt, which the writer program also calls, is outside this rename and keeps its name. I will grep for any remaining uses of the old names in other files. The existing tests, writeIfUnchanged, readParamRowTellsMissingFromEmpty and withoutConnectionRaises, should keep passing unchanged apart from the names.